When a run in the trace window gets near the first or the last instant of the years it may show, it pauses where it stands. It can stop up to a whole step short of the end, so the very first or last second is never reached or shown. A run that would pass either end should go exactly to that instant, show it, and then pause, in every mode and in both directions.

Today tmrTrace_Timer takes NextInstant(). When ticks_per_day or realtime_offset_days is non-zero and that instant falls outside InstantInRunRange, it rewrites the displayed date from `before` and pauses without advancing. With large steps the run can stall far from the boundary. It also never lands on the exact first instant, 0:00 of 1 January START_YEAR_MIN, or the exact last one, the last second of START_YEAR_MAX. I clamp the out-of-range instant to the nearer end of the range and let the normal path run. RunModel advances there and the rest of the timer updates the display. Then, at the very end, I pause if the run is still running. That check on running() matters because the pause_set branch may already have called cmdWait_Click, and a second call would toggle it back on. I also drop the mode condition so the range check always applies.

One edge case is a run already sitting on the boundary. Resuming there would clamp to the same instant, so when the clamped value equals `before` I keep the old behaviour: refresh the date fields and pause without advancing. The same happens if the clamped value is somehow still out of range. Clamping needs the range ends exposed, so the range file gains first and last accessors and a clamp helper.

A test should cover every mode, forward and reverse, starting two and a half steps from an end. It should check that the run pauses with current_jd exactly at the boundary and the label showing that date. Resuming should stay put and pause again, and turning round should move one normal step.